When the user runs an action on the results of step 3, such as moving, renaming or deleting the selected files, the grid and preview pane stay in place. The file-type filter bar and the preview toggle above them still take clicks while the work is going on. Nothing on the page shows that the action is running. The page should instead show the action's progress ring, centred where the grid and preview are. It should lock the bar above the grid until the action ends, then bring the grid back as before.

Today the results page builds a column holding the header bar, which has the filter and the preview's eye toggle, and below it the PreviewSplitter with the grid and the preview pane. The page has no place for a progress display. It also keeps no pointer to the bar, so there is no way to disable it later. The bar is a local in the constructor, so I keep it in a member, bar_, that SetBusy can switch off and back on.

I add a hidden container, ltActionProgress, to the same column with stretch 1. Showing progress hides the splitter and puts the caller's block into that container, with a stretch above and below it, centred horizontally. I considered a QStackedWidget, but that would mean reparenting the splitter. Swapping visibility leaves the splitter and its sizes alone. The block probably belongs to another page and is only borrowed here. So I only add the stretches when the block is not already a child of the container, otherwise repeated calls would stack up stretches. EndActionProgress deletes every layout item, which is the stretches and the widget item, but not the widget. The comment says the block has already gone back to its own page, and I still need to check that the caller really reparents it before calling this, or it would be left orphaned inside a hidden container. ShowsActionProgress reports whether the container is showing, so the window can tell which state it is in.

The header gets the four declarations and the two members. Screenshot tooling is already being set up to drive the move, rename and delete dialogs through their modal windows. A test should check that the ring appears in place of the grid, that the bar is disabled during the action, and that after the end the splitter is visible again with no stray stretches left if the progress is shown a second time.